`velk pipelines` prints the text of each pipeline file exactly as written: names, descriptions, input names, step ids, agents, dependencies, the output step and the directory path. A control or escape sequence in a YAML file therefore reaches the terminal and can change what the reader sees. Everything that comes from a pipeline file should be shown escaped, and a description should keep its own line breaks. The listing also does not check agent tools that are left to the project's Python tool files, so a misspelled tool name goes unnoticed until a run. It should be reported with the other project errors.

The listing builds every block with plain `fmt::format` into `std::string`. Only the skip line for a file that fails to parse escapes anything, through `util::terminal_line` and `util::terminal_text`. Every other value is inserted raw: the pipeline name, description, input names, step id, agent, `depends_on`, the output step, and the directory in the header lines. All of these are written by whoever wrote the YAML, so any control character in them goes straight to the terminal.

The same work is happening across the CLI. `put` is turning into an overload on `util::TerminalText` and `util::OwnText`. `kBold`, `kDim` and `kReset` become `OwnText`, and a raw string of unknown origin no longer compiles into a call. That means this file has to move to `TerminalText` in any case. I'd rather let the type carry the rule than sprinkle more `terminal_line` calls around. `pipeline_block` and `join` will return `TerminalText`, and every format call becomes `TerminalText::format`. Each pipeline value is wrapped explicitly. Names, ids, agents and the output step use `TerminalText::line`. The description uses `TerminalText::lines`, because authors write multi-line descriptions and flattening them would hurt readability. `join` escapes each item on its own and keeps the literal ", " separator as our text. The "none" placeholder becomes a `TerminalText` literal so both branches of the ternary have the same type. The directory path in both header lines is escaped as one line. The skip line moves to `TerminalText::lines` for the parse error message, which keeps its earlier multi-line behaviour.

The second gap is tool names. After `config::check_project`, the loader leaves some agents' tools open for the Python tool files to provide, recorded as `check.open_tools`. Today nothing checks them here. I'll add a helper that returns nothing when there are no open tools or no references. Otherwise it asks `assembly::installed_python_tool_discovery()` for a discovery function and runs it on the project directory, the same way a run would. It collects the tool names and hands them with the open tools to `config::check_open_tools`. The resulting errors are moved into `check.errors`, which the command probably prints later alongside the other project errors.

I could have run the interpreter myself or parsed the Python files. Reusing the installed discovery keeps the listing in step with what a run actually sees. When no discovery is available there is no reliable name set. In that case the helper says nothing rather than calling every reference missing.

There are a few edge cases. Skipping discovery when there are no references avoids starting an interpreter for projects that don't need one. A tool file that fails is already warned about by the discovery itself and yields no tools, so references it would have provided show up as errors. That is the honest outcome. The call only happens in the branch where a `project.yml` exists, because without one there is no `check` to extend. `<iterator>` is needed for `std::back_inserter`, along with the assembly header.

Tests should cover several things. A pipeline whose name, step id or description contains an escape byte must be listed with it escaped, and a multi-line description must keep its line breaks. An agent tool reference that no Python tool file provides must appear among the reported errors. With discovery unavailable, no tool error is reported. A project with no open references must not trigger discovery at all.